The term matcher can only report where a term first occurs, not how long the match is. That is enough for plain terms, but pattern terms and whole-word matching need more. A pattern's match length is not the term's length, and a whole-word search must be able to continue past a hit that does not count. Callers need the position and length of the first match, searchable from a chosen point in the text.

Today `indexOf(text, term)` returns an int: the offset of the first occurrence of the given term under the case mode, or -1 when there is none. With terms {"ab", ""} ignoring case, it gives 2 for "xxAByab", -1 for "xx" with term 0, and 0 for the empty term 1. An exact matcher gives 5. For pattern terms and whole words, an offset alone does not tell the caller how much text matched. Module search, for example, has to place a match that spans a line break over both lines. I'll replace the int with a small result that carries position and length, where the default value means "no match", so comparisons stay simple. I'll also add an optional start offset, so that from 3 the ignore-case term 0 finds {5, 2}.

The edge cases to pin down are these. The empty term in non-empty text matches at {0, 0}. The empty term in empty text gives no match. An exact matcher still skips the upper-case hit. The callers of `indexOf` need updating. The test should cover each of these cases plus the start offset.